The print preview tests cover the window, view menu texts, page modes and a broken engine. Nothing yet checks the "Test HML" window, which shows an HTML document with its styles. It needs a check that its title is right and that the styles pane is read-only. The test should also confirm that text typed into the editable HTML pane is what the window hands back.

The test class for the HTML print preview builds a THtPrintPreview and checks shown pages and current page across zoom modes, plus an engine that cannot run. The text view of a document, TFTestHeml, is a separate window with two plain text panes, MemInfo for the HTML and MemStyles for the CSS. Its title and its editing rules could regress without any test noticing. I add a test next to the existing ones rather than starting a new file, since it shares the same environment setup. This needs includes for the window's header and for QPlainTextEdit.

The test calls Iniciar with a small body and a style rule. It then checks that the window title is exactly "Test HML", that MemStyles is read-only and MemInfo is not. It selects all of MemInfo and types new markup with QTest::keyClicks, so the edit goes through real key events. Then it checks that HtmlTxt() returns exactly the typed text. That pins down that HtmlTxt reads the current pane contents and not the string first passed in. The exact-match comparison also assumes that keyClicks into a QPlainTextEdit adds no auto-indent or newline, which is probably true here.